Several tests need a small game already running: an open 10 x 10 map, an active game at turn 1 with one player, and a few units standing on the map. Today each fixture builds this by hand. One shared helper should set it up instead, so fixtures do not drift apart.

One fixture's SetUp currently sets MapData's columns, rows, hex count and loaded flag by hand. It also sets GameData's active flag and current turn, resizes PlayerList to one player, creates three objects with NewObject(1), gives them locations 1 to 3, and calls RebuildOnMapObjects. A new test that drives the game-play menu will probably want the same setup. Copying that block again would spread the same magic values around, so I am moving it into the shared test-support namespace QelTest, next to ResetProgramState, with the unit count as a parameter.

Inside the helper I index GameObjects with the id that NewObject returns rather than assuming it equals the loop counter. The old fixture's O(i) quietly relied on ids starting at 0, and that only holds after a reset. Using the returned id keeps locations 1, 2, ... correct even if other objects already exist.

The header needs a declaration that documents what the helper sets up, and the fixture shrinks to MakeSmallGame(3). The existing fixture tests should keep passing unchanged, which checks that the setup is equivalent.